The frame splitter can only be fed raw pointers. Every frame is copied into the context's own padded buffer before parsing, even when the caller already holds the frame in a padded buffer. The parsing code also reaches straight into the bit reader's state, for example its overrun flag, and uses two separate skip calls for short and long skips. I want callers to be able to hand a padded frame to split_frame directly and to get the same results as the pointer form. Parsing code should go only through the reader's own interface, and the output for every stream, including truncated ones, must stay exactly as it is.

In the fill and extension parsing here, the code reads br.overrun directly to decide when to stop. That check appears in the excluded-channels loop, in the EXT_FILL_DATA byte loop, in the data_element_length accumulation loop, and before each emit_fill_field in the generic payload byte loop. It skips large payloads with skip_bits_long: the data element body and the unkept SBR payload in read_fill_element. I am reworking the reader so that split_frame can run on a PaddedBytes frame without the copy into ctx.frame_copy. The pointer overload will do that copy itself and then forward. With the reader reworked, touching its fields from the parsers is the wrong coupling. The overrun test becomes reader_overrun(br), the same accessor split_frame uses for its final check. The skip becomes a single skip_bits that has to cover the long counts as well. Elsewhere, reader_ran_out becomes reader_exhausted, and the ADIF check moves behind a detect_header_kind result.

I am keeping the control flow exactly as it is rather than restructuring the loops. The overrun checks encode a deliberate rule. Past the end of the frame every bit reads zero, so a loop that keeps going either never ends, as with the do/while over part == 255 if the zeros were ones, or it hands zero bytes to emit_fill_field for a frame that will fail anyway. Only the way the flag is read changes. The meaning of each condition has to stay the same.

I still need to check that skip_bits accepts counts as large as 8u times a uint16_t data_element_length or a fill count, and that skipping past the end sets the overrun state the same way skip_bits_long did. If it does not, a truncated frame would no longer come back as kStatusBufferTooSmall. Tests should cover a frame that ends inside an EXT_FILL_DATA run, one that ends inside a data element with a large length, and one that ends inside a skipped SBR fill. Each should return kStatusBufferTooSmall with the same bits_used as before. The tests should also show that both split_frame entry points give identical streams and status.